The Windows include block in this header relies on <windows.h> coming before <oleauto.h>. An automatic formatter that sorts includes could swap them and break the Windows build. The order should be protected and explained, and the file should stay clean under the formatter.

On Windows the header includes <windows.h> and then <oleauto.h>, and takes the types, the BSTR functions and the entry points from the system. <oleauto.h> builds on declarations from <windows.h>. The current order is correct, but nothing marks it as required. A clang-format pass with include sorting would put the two in alphabetical order, "oleauto" before "windows", and that would quietly break Windows builds. I will wrap the pair in clang-format off/on guards and extend the existing comment to say why <windows.h> comes first. The comment alone would not stop the tool, and turning off include sorting for the whole project would be too broad.

The same formatter pass also wants the trailing comment on the DATE typedef aligned with the comment on the OLECHAR typedef just below it. I will take that whitespace-only change so the file stays stable when formatted. No behaviour changes. The check is that a clang-format run leaves the file untouched and that the Windows build still compiles.